Pausing a board and the hints already given on it are lost when a game is saved and later resumed. The resumed board comes back unpaused with its hint count back at zero. A resumed game should return exactly as it was left, paused and with the same hints.

The game now has a pause state (`paused_`, mirrored in `m_.paused`) and a `BoardHints` object `hints_`. `SET_INIT` clears both for a fresh board. But `savedBoard()` only records things like `intMISS`, `intCOLOR` and `intGRADE`. So a board saved while paused, or after hints, is resumed by `resumeBoard` with whatever pause and hint state the game happened to hold. That is probably the cleared state from setup. The tiles would then show and take picks, and the hint count would restart.

I'll write `paused_` and `hints_.count()` into the `SavedBoard` in `savedBoard()`. In `resumeBoard` I'll restore `paused_` and `m_.paused` together so the model and the game agree, and rebuild the hints with `hints_.reset(b.hints)`. I'm restoring directly rather than going through `setPaused`, because that only pauses a board in play and reports a change. At this point in the restore, it may not see the board as in play yet.

`SavedBoard` needs the two new fields, and its serializer needs them too. I still need to check how older saves without the fields load. Probably they should default to unpaused with zero hints.

A test should round-trip a paused board with some hints and check that `paused()`, `hintCount()` and `m_.paused` match after resuming. It should also check that picks are refused on the resumed paused board.